Adding a transition or connection, or straightening transitions, only counts as a finished edit if the calling code remembers to commit it afterwards. Each of these operations should complete its own edit when it succeeds, so every entry point behaves the same way and none can forget.

Right now addTransition and addConnection in TransitionManager call start->addTransition and return true. straighten records the straighten in project->undoLog when there is one, straightens each live edge, and returns true. None of them calls commitEdit. MainWindow::transStraighten makes up for this by calling commitEdit(project) itself when straighten returns true. Finishing the edit is left to the caller, so it is easy to miss from other callers. I will put commitEdit(project) just before the final return true in all three methods. The early-return paths stay uncommitted because nothing changed on them.

transStraighten then drops its own commit and just calls straighten, so the commit does not run twice. I still need to check the callers of addTransition and addConnection, probably canvas or drag handlers, and remove any commitEdit they already do. A test should confirm that each successful operation commits once, and that a rejected one leaves the project untouched.